The vector proxies and other proxy tables spell out each settable member by hand: three near-identical rows per name (get, put, and method call). This is repetitive and the three rows can drift apart. Each settable member should be declared once, with the same behaviour as today.

The shared math-proxy header defines getComponent and putComponent, templated on the proxy type and a pointer to a vector member. Each vector proxy's row table then repeats, for x and y (and z in the 3d proxy), a property-get row with 0 arguments, a property-put row with 1, and a method row with 1 that reuses the put handler. The same triple is written by hand in the 2d point proxy and the DLL record proxy. I want one helper per family that returns the three rows as a std::array of 3 entries. Underneath it I'll use the shared settableRows from proxy/fieldRows.h instead of a local copy, so the get/put/method layout is defined in one place.

Here I'm adding componentRows, templated on the proxy and the member, that forwards the name to methodRows::settableRows. The tables are then built with rowTable. I have to confirm that rowTable still ends the table with the empty row that the old hand-written arrays carried. A test should check that x, y and z still answer as a property get, a property put and a one-argument method call, and that the put returns the proxy itself.